The feed chart import dialog takes noticeably long to open. Most of that time goes into building its role dropdowns. Every role offers the same list, "(none)" plus one entry per table column, yet the list is rebuilt and each dropdown sizes itself from scratch. On GTK that means measuring every item for every dropdown. The dialog should open promptly and look the same as it does now.

Right now MakeRoleChoice builds a fresh wxArrayString on every call. That array holds "(none)" and then, for each column up to ColumnCount(m_table), "Column N" with the header cell appended when the first row has one. It then creates a wxChoice with wxDefaultSize. With wxDefaultSize the control computes its best size, and under GTK that means measuring every string. The dialog creates one choice per role, and the comment I'm adding puts that at 22. So the same list is built and measured 22 times, and that measuring is where most of the dialog's opening time goes.

My fix is to cache both the items and the size. I'll add a wxArrayString m_roleItems member to the class, which also needs an include of wx/arrstr.h, and a wxSize m_roleChoiceSize member that starts at wxDefaultSize. The first call fills m_roleItems and lets the first choice measure itself, then records its GetBestSize(). Every later choice gets that size passed in explicitly, so it doesn't have to measure. All the choices hold identical items, so the first one's size fits them all.

One edge case is a table with no rows. The list is then just "(none)", which still works. A test should check that every role choice has the same item count and strings, that the first item is "(none)", and that all choices report the same size as the first.